A process's forms and data modules have no way to ask whether the current user may perform a given operation letter in that process. Such checks should follow the launcher's rights check under the process definition's number, the way running a process is already checked. Without this, action buttons can't be enabled or disabled according to rights.

Today KxnProcess only forward-declares KxnRequestInfo. It can log actions through the launcher's Services, but it has nothing that answers a rights question for an operation letter. The launcher checks the run right under the definition's number, so a per-action check should use the same number, taken from the process's own m_def.Nr. It should not go by name alone, which a renamed or duplicated definition could get wrong. I'll add a const IsPermitted(letter). When a launcher is present and has no IsPrcPermitted service, everything is allowed, which matches how the launcher treats a missing check. When there is no launcher at all, I fall back to the rights module's IsPrcPermitted by definition name, so the implementation file needs KxPrcRights.h included.

I'm switching the header to include KxnRequestInfo.h instead of forward-declaring the class. That is probably needed for a complete type, but I should check it. For callers that only have an ERI, the launcher gets IsPrcActionPermitted. It resolves the number from the prc node, or falls back to WEIGHT in P_PRC, and returns false for an empty ERI or an unknown one. Tests should pin down three cases: allowed with no check installed, the number passed through, and the name-only path used when there is no launcher.